Capture and restore runs currently skip the service inventory and the network configuration. Those steps exist only as placeholder comments in the phase lists. As a result, a migrated host comes up without its services in their recorded states and without its network settings. I want both captured on the source and restored on the target. Network handling should be governed by the existing network option.

Today the capture and restore phase tables hold a single real entry each, for users and groups. That entry's fields are a name, the phase function, a gating flag (CopyUsers), two nullptr slots and a progress message. BackupServices, BackupNetwork, RestoreServices and RestoreNetwork appear only as comments, so they never run. The services and network domain implementations are probably ready in their own modules. What's missing is registering them here and including domains/services/services.h and domains/network/network.h so the functions resolve.

I'll follow the existing pattern and put each phase where its placeholder comment sits, so the ordering relative to users and groups stays as planned. The network placeholders already say "(Network)", so those entries gate on the Network flag, the way users gate on CopyUsers. The services placeholders name no flag, so they get nullptr and probably always run. I still need to check how the driver treats a nullptr gate. I also need to confirm that Network is a flag visible in this file under that name, and that the phase function signatures match PhaseEntry. Tests should pin down a few things. Services phases should run unconditionally. Network phases should be skipped when the Network option is off. The phase names and ordering within both tables should match what the driver reports.